The fuzz harness, like the other runtime tests, depends on a public test-hook header for two things. One is a call that turns a device address into a host pointer. The other is a reset entry point. These helpers exist only for tests. The harness should reach the runtime's internal state directly, so the public surface can carry only the real runtime calls.

The harness includes cudart_emu.h and uses two hooks from it. The kernel body in store_entry calls __cudaEmuHostPointer(words[0]) to find where to write. The reset routine calls cudaEmuResetForTests(0) after freeing every live allocation. The other test files are moving to runtime_state.h, which probably exposes the device region's base as cudaEmuDeviceBase and a reset as cudart::reset_for_tests. Keeping this file on the old header would hold those hooks in place for this file alone. I can switch it to the internal header, compute the host address as cudaEmuDeviceBase + words[0] + 4 * i, and call cudart::reset_for_tests(0).

Adding the base directly should give the same pointer the hook returned. I still need to check that the hook was only base plus offset and did no checking of its own. Otherwise the fuzzer loses a check it had. Nothing else in the harness should change. Its existing checks on allocations, bytes, configuration and last error should run as they did before.